The HTML ripper repeats the same tag-scanning loop in two places: cross-reference adjustment for `<a href>` and grabbing embedded resources. Each copy handles scripts, unclosed tags and rewriting on its own, so fixes drift apart. The scanning logic should live in one place, and behaviour must not change.

Today AdjustCrossRefs and GrabEmbedded each carry their own copy of the loop. Each one calls FindScripts, searches the lower-cased page with FindInPage, keeps a cached next '>' so that a page of unclosed tags is not searched over and over, and skips ahead to "</script>" when a match falls inside a script. It then reads the tag with HtmlTag::Read and builds an output string from copied ranges. Only what happens to the tag in the middle differs. I'll pull that loop into a private ScanTags(name, visit). The visit is a std::function that may edit the tag and returns true to have it written back. ScanTags stops on Cancelled and sets m_changed when it rewrites the text, so AdjustCrossRefs resets m_changed before the scan.

I'm picking a callback over an iterator object because the output rebuild and the copied offset stay inside one routine. The href resolution also comes out as CrossRefFor. It returns nullopt when the link stays as it is: it does not resolve, it is too long, it is an in-page '#' fragment, or it is a file scheme. That keeps the lambda short. The helpers FindScripts, FindInPage, InsideScript and FindTagNames probably move with the scan, and the include list needs checking afterwards. Tests should pin down several things: anchors inside scripts stay untouched, tags without a '>' end the scan, fragments are kept, links to unfetched relative pages become absolute, and a page with no changes is left as it was.